When a fit fails, the fitter report names no reasons at the point where a successful fit would give the pinout. A user reading the report cannot see why the design did not fit. The report should print the failure reasons there whenever some are known.

In write_report, the branch for a good fit writes the header warnings and then the pinout through write_pinout. When the fit fails, nothing goes into that spot, and the report goes straight on to the form-feed header line and the outputs cell table. A failed fit that carries a known reason therefore reports no explanation in this part of the file. I want an else branch that runs only when reason is set and calls fail_reasons(vector, reason). That routine lives with the allocation code, so the file also needs the fitter/doalloc.h include. I am reusing the existing routine rather than formatting the reasons inline, so the wording stays the same as the allocator's.

When reason is zero, the output stays exactly as it is now. A successful fit never goes through the new branch. A test should fail a fit with a known reason and check that the reasons come right before the form-feed header line and the outputs table. A second test should check that a failure without a reason leaves the report unchanged. I should also check what fail_reasons prints when reason holds more than one cause.